A request the booth gives up on because nothing of it moved within the send silence limit can still reach the peer whole later. The socket is closed normally, so the kernel goes on delivering what it already holds once the peer reads again. The booth then sends the request again, and the peer gets it twice. The count of bytes the peer acknowledged also reads one high. A trickling answer, a broken answer and a slow TLS handshake also need correct handling. Cut requests must never arrive later, and "request sent" must be reported truthfully.

Today, when the silence watch in onProgress decides a request is stuck, it returns 1 and curl tears the transfer down. closeSocket records tcpi_bytes_acked straight from TCP_INFO and then calls a plain close. A plain close keeps whatever the socket still holds: a 16 KiB body can sit entirely in the local send buffer and the peer's receive buffer. If the peer only paused, it reads on after we stopped waiting and gets the request whole. The booth treats the cut request as not taken and sends it again, so the service acts on it twice.

I mark the transfer as giving up, both when the silence watch fires and when the caller's uploadProgress refuses. For such a transfer, closeSocket sets SO_LINGER to {1, 0} before closing, so the close becomes a reset and the kernel drops what it still holds. I keep whether that setsockopt worked. A reset is the only way the socket API gives to take back queued bytes. A shorter silence limit or waiting for the buffers to drain would not stop delivery. Normal completions keep the plain close.

The acknowledged count is off by one because the kernel's tcpi_bytes_acked includes the SYN. A connection lost with the last request byte unacknowledged then looks as if the whole request was taken. I move the TCP_INFO read into a public tcpProgress(socket) that subtracts the SYN. It also reports tcpi_notsent_bytes, with -1 for both where the socket cannot say. requestSent's meaning widens to "the peer took it, or may hold it whole." That covers a request that was all handed to the socket but cut while some was still on its way. slowRequest needs a wording for SendSilent together with requestSent, because that request may already have arrived.

Two edge cases need care. An answer that trickles one byte at a time is never silent for the full answerWait, so it must be awaited, not cut. An answer that starts and then breaks means the request was taken, even with no silence limits set, so requestSent must be true. Connecting is also different: a TLS handshake slower than the silence limit is not silence of the request. That phase stays under the request's connect limit, and I still need to check where the silence clock starts relative to connect.

The test helpers need new controls. Reply needs a per-byte trickle delay and a close-after-write. setReading needs a pause after which reading resumes. The server needs a handshake delay and a count of open connections. A silent server whose kernel accepts data nobody reads gives a clean way to check the byte count.

The tests should pin these down. A server that reads 1024 bytes, pauses 3000 ms, then reads on must end with zero recorded requests after its connections close, while the response says SendSilent with requestSent false. A 400 ms-per-byte body under a 1 s answer wait must complete with the right body. A 100-byte Content-Length reply that sends "part" and closes must be incomplete but count as sent. On a fresh connection tcpProgress must read 0 acknowledged, and exactly 1000 with nothing unsent after 1000 bytes. A TLS handshake delayed 2500 ms must complete with Cut::None.